The scene is not actually drawn. In the frame render path, the scene step only records a "scene.render" trace entry and draws nothing. The scene panel is also given no sky box controls, so the sky box settings cannot be adjusted from it. The scene manager needs to be wired to the program's render resources: the metaball field, particle rendering, the sky box environment map and the device manager's resources. Then the scene renders every frame and the sky box controls appear in the scene panel. Both are core visible behaviour of the program.

Right now `ProgramPeers` gives the scene manager only the metaball grid setup and the particle-system creation hook. `OnFrameRender` records a "scene.render" trace marker in place of drawing anything. `SetPanelHosts` receives `nullptr` for the sky box slot, and the comment there says the sky box controls join once the sky box provides them. When `ProgramDevicePeers` creates the scene, it sets the mesh load context and calls `OnCreateDevice`, but the scene manager is never told which resources to render with. Before `g_SceneManager.Render` can replace the trace marker, the scene needs its peers and resources.

I extend `ScenePeers` in `ProgramPeers` with three overrides. `Metaballs` returns `g_MetaballField`. `RenderParticles` forwards to `g_ParticleManager.Render` with the world, view and projection matrices and the elapsed time. `EnvironmentMap` returns `g_SkyBoxManager.GetEnvironmentMap()`. Routing these through the peer interface keeps the scene module free of direct references to the program globals. That matches how `CreateParticleSystem` already works, and it is better than having the scene code reach into the managers itself.

Render resources get the same lifecycle as the device. I call `SetRenderResources(&g_DeviceManager)` just before `OnCreateDevice`. In `DestroyScene` I clear it to `nullptr` after `OnDestroyDevice`, so a destroyed or recreated device never leaves a dangling pointer. I think `Render` should probably tolerate a null resources pointer, but I still need to check that inside the scene manager. For the panel, I add a small `SkyBoxPanelControls` adapter that implements `SceneSkyBoxControls` by delegating to `g_SkyBoxManager`. It covers `BuildControls` and `RefreshControls`, and it passes events to the static `SkyBoxManager::OnGuiEvent` with the manager as the user context. `ProgramSkyBoxControls()` returns a function-local static, following the pattern of `ProgramDeviceClients()`. `InitApp` then passes it to `SetPanelHosts` instead of `nullptr`, and `OnFrameRender` calls `g_SceneManager.Render(device, time, elapsed)`.

The panel hosts must be set before `CreatePanel`, so that the sky box controls are built into the dialog. A test should check three things. First, rendering a frame calls into the scene manager while a device exists. Second, the render resources are null again after `DestroyScene`. Third, the scene panel contains the sky box controls and forwards their events to the sky box manager.